A check can hang for ever. When an account sets no time-out, or a zero or negative one, every wait is unlimited, so one stuck server or look-up can hold the checker indefinitely. Every wait should end within about two minutes, and tests should be able to shorten that limit.

Today TimeoutMs returns -1 for zero or negative seconds, and the wait helper treats a negative value as no limit. Very large values are clamped only to stay inside an int, which in practice is also no limit. So an account with no time-out of its own, or a huge one, lets a blocked connect or a slow resolver keep the checker waiting for ever. I want one ceiling of 120 s that applies to every wait. Non-positive seconds map to the ceiling itself, and anything above ceiling/1000 seconds is capped to it. That comparison also keeps seconds * 1000 from overflowing, so climits is no longer needed.

I am not just changing each caller's -1. Putting the cap inside TimeoutMs covers every caller in one place. The wait helper still accepts a negative limit to mean none, and callers that pass -1 to it directly probably need a check.

Tests cannot wait two minutes, so the ceiling is kept in an atomic that SetWaitCeilingMs can change. A value of zero or below resets it to the default. Tests should pin down several things: zero and negative seconds give the ceiling, a normal value gives seconds × 1000, an oversized value is capped, and a shortened ceiling really ends a stuck wait.